When a view is started again, the VOBs that were mounted in its last run do not come back; the user has to mount each one by hand. Starting the view should remount them, and a remount attempted while VOBs are already registered should report its own error.

The error-code table already names most of the remount failures. MOUNTED_VOB_FILE_FAILED (20043) covers a mounted-VOB file that cannot be read, and MOUNTED_VOB_DECODE_FAILED (20045) covers a line that fails to decode. No name exists for a remount that finds VOBs already registered. The start-view request now runs remount_vobs after the view starts. That function reads nothing and returns 20044 when the registry is not empty, so this case needs a named constant next to the others. Otherwise the value would be a bare literal.

I am giving it 20044, the value the config header documents for this return. UPDATE_IN_PROGRESS also holds 20044, so I still need to check whether any caller has to tell the two cases apart. Tests should confirm three things. A non-empty registry makes remount_vobs return this constant and mount nothing. A missing file returns 0. A remount failure during view start is only logged, and the view still starts.